Headers are sorted into directories that no longer say what they hold. The tour views sit under render, the built-in level under world, the headless platform and crc32 under game, and the eye height is called STANDING_EYE. The tour-view render test has to follow the reorganised layout and naming so that it still builds and checks the same viewer placement.

The tour-view test includes "game/headless_platform.h", "render/tour_views.h" and "world/builtin_level.h". It checks that placeViewer puts the player at z = 1000 - STANDING_EYE with angle 700. The project is moving these headers by responsibility. Tour views go to tour/, the built-in level to level/, and the headless platform and crc32 to replay/. The eye constant is being renamed EYE_HEIGHT, as the tool's viewFromOptions also does. Nothing the test does changes, so the fix here is only to update the includes and the constant name. I also add "level/loop_geometry.h", probably because the outer-loop and pillar geometry the test relies on now lives there. That still needs a check against the rest of the file.

I keep the assertions as they are, with the same view coordinates, the same expected z offset and the same angle. A test that still passes after a pure rename is the point. The other includes of the old paths need the same update: the tool, the benchmark and the demo-session test. The benchmark and the tool also change renderView calls to drawStill.